The textbook Peng-Robinson mixture can give a pressure from a molar volume, but it cannot answer the reverse question: what molar volume a composition has at a given temperature and pressure, on its liquid or its vapour root. Callers that need this, such as the isochore checks that read the trapping line at the homogenised volume, each solve it for themselves. The mixture should provide this directly, and report when no volume matches.

Today PengRobinsonMixture::pressure mixes a and b from parametersAt(T) and returns the pressure at a volume. Nothing inverts it. The isochore test file carries its own helper that rebuilds the co-volume from 0.07780 R Tc/Pc per species and brackets the root. That duplicates the mixture's own parameters and can drift from them. I'll add molarVolume(T, P, x, root) on the mixture. It takes b from parametersAt(T), so the co-volume matches what pressure() uses, and it returns std::optional<double>. I keep the robust bracketing rather than a Newton iteration on the cubic, because near the critical point and near the end of a liquid branch a Newton step can jump to the wrong root.

The scan runs over kGrid = 4000 logarithmically spaced volumes, from just above the co-volume (times 1 + 1e-9) up to 1e-1 m3/mol. It skips intervals where either end is non-finite or the sign of pressure minus P doesn't change. For Root::liquid it stops at the first sign change; otherwise it keeps the last one, which is the vapour root. Then 200 bisection steps refine the bracket. With no sign change it returns nullopt, so callers must handle that. The header declaration and <utility> for std::pair come with it. Tests should pin down both roots in the two-phase region, agreement with pressure() at the root, and nullopt when no root lies in the range.